When a language file gives a panel name containing "&" (for example a German stamps panel called "Stempel & Bilder"), the controls group box title in the main window loses the ampersand or turns the next letter into a mnemonic, so the title no longer reads as written. The group box title should show the localized text exactly, ampersands included, both when the panel is shown and after re-translation.

Today frmMain::showControls and the re-translation path in initListColumns both pass shownPanelTitle() straight to grpControls->setTitle. A group box reads "&" in its title as a mnemonic marker, so a message like "Stempel & Bilder" would probably show without its ampersand. The existing test only used "Stempel", which has no "&", so nothing caught it. I don't want to change the localized text or shownPanelTitle() itself, because that text may be used elsewhere where a raw "&" is right. The escape belongs at the point where the string becomes a widget title. I'll add modLanguages::plainTitle in the languages module, next to translateForm, which doubles every "&". Both setTitle call sites will go through it, and frmMain's source needs the Languages.h include for the second one. Escaping each "&" independently means a title that already has "&&" becomes "&&&&" and still shows as "&&". That is correct for text meant to be shown literally.

In ReTranslationKeepsWhatTheProgramSet I'll change the German MSG_STAMPS to "Stempel & Bilder". The test should then expect grpControls->title() to be "Stempel && Bilder", the escaped form the widget stores. That pins down two things: the panel's own message still wins over the layout's text after re-translation, and the ampersand is escaped rather than dropped.